Code ported from the platform's message API has no way to get a process-wide message number from a name. Today only fixed WM_USER-style numbers exist. Callers need a stable number per name so that separate components agree on the same message without sharing a header constant.

Today this file turns window messages into Qt user events. AsWindowMessage recognises them, and the post and send helpers deliver them, with SendWindowMessage returning the result the receiver set. Every message number is a compile-time constant such as WM_WEATHER_DONE. Nothing covers the platform's registered messages, where a name maps to a number that stays the same for the life of the process. I will add a name-to-number lookup. Numbers start at a new constant, kFirstRegisteredMessage, set to 0xC000 in the header, which keeps them well clear of the WM_USER range. Each new name takes the next number in order.

The lookup uses a function-local static std::map guarded by a static std::mutex, because registration can happen from any thread. try_emplace means a name that already exists keeps its first number. The header needs the declaration and a comment. One thing still needs a check: whether 0xC000 plus the number of names stays at or below kLastWindowMessage, so the numbers fit Qt's user event range. A test should check three things: the same name gives the same number, distinct names give distinct consecutive numbers starting at kFirstRegisteredMessage, and concurrent calls agree.